In the PDF calculation report, text set with ligatures turns "fi" into a single glyph, so searching the PDF or copying text from it fails on those words. Separately, the captions in the three result plot panels are too large to fit their width on the page. Both need fixing for a readable, searchable report.

ReportFonts builds each QFont from a base family, a point size and boldness, and then hands it to QPainter. Qt's text shaping substitutes ligatures, so a pair like "fi" becomes one glyph. The PDF then holds a glyph that no longer maps back to two letters for search or copy. The simplest fix is to set QFont::PreferNoShaping on every font created in this one place. I won't try to patch the text afterwards or pick a different font family. Kerning may suffer a little, but report text doesn't need it. A test should show that extracting text from the PDF gives back "fi" as two characters.

paintPlot copies the TGraphPlot source before changing its layer and wall settings, but it keeps whatever SizeFont the source carries. That size probably suits the screen, not three panels side by side on a page, and the captions overflow. Setting SizeFont to 8 on the copy changes the printed page only and leaves the source plot untouched. I should still check the captions visually at the smallest paper size.